The problem-report submission shows its failure messages in English only, whatever language the user runs the app in. These messages cover a build with no report key, a report that cannot be packaged, no response from the server, and a non-2xx refusal. They should appear in the user's language like the rest of the interface, so that a failed report is understood and not ignored.

Today `submit` and `handleResponse` pass plain English literals into `SubmitResult::failed`. The not-set-up case copies `kNotSetUpReason` into a `std::string`. The refusal case builds its text with `strprintf` from a fixed format and then appends the server body if it is valid UTF-8. None of these go through gettext. The string_view constant is declared in the header, and there I mark it with `N_` so the extractor picks it up. That keeps it a constexpr string_view. At the use site I translate with `_(kNotSetUpReason.data())`, which works because the view wraps a null-terminated literal. The other literals get wrapped in `_()` directly.

For the refusal, I translate the format string itself, `"The server refused the report (%d). "`, rather than concatenating pieces. That way translators keep the `%d` and can place it where their language needs it. The trailing space and the appended server body stay as they are. `response.error` is passed through as it comes, since it is not one of our own literals. A test should confirm that, with no locale or catalogue set, the English texts and the status number in the refusal message come out unchanged.